Two Windows source files in the platform layer each carry their own private copy of the UTF-8 to UTF-16 path conversion and of a small RAII file-handle owner. One of them also has its own UTF-16 to UTF-8 conversion. The copies have already drifted in small ways, such as how the handle's default value is written. Any fix to path conversion or handle closing has to be made twice and can be missed in one place. The goal is one shared definition that both files use, with no change in behaviour.

Today the private-files Windows code defines `wide_path`, `utf8_path` and a `FileHandle` class in its anonymous namespace, and the list-files Windows code defines its own `wide_path` and `FileHandle`. The conversions are the same. `wide_path` returns an empty string on empty input, and when `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` reports no usable size. `utf8_path` does the reverse from a NUL-terminated wide string. The handle classes differ only in style. One takes a defaulted constructor argument and the other uses a member initializer, and both start at `INVALID_HANDLE_VALUE`. Both have `close_file`, which closes at once so a failed close shows up before a rename.

I'll move these into a shared header, probably `platform/win32_files.h`, under a `win32` namespace. Both files then pull them in with using-declarations. That keeps every call site in the anonymous namespace unchanged, which is less churn than qualifying each use. `system_error` and `stamp_of` stay local to private files, since only that file needs them.

The shared `FileHandle` has to keep default construction, explicit construction from a `HANDLE`, `reset`, `get`, `is_open` and `close_file`, and it must stay non-copyable. If the header is included in more than one translation unit, the free functions must be `inline` or defined in one source file so they don't break the one-definition rule. The header also needs `<windows.h>`, `<string>` and `<utility>`. The build files probably need a look if the helpers go into a new source file. Tests should check the following:
- invalid UTF-8 still gives an empty wide path
- an empty path round-trips to empty
- a non-ASCII path round-trips
- a default `FileHandle` is not open
- `close_file` leaves the handle invalid